Six window test classes (undo, main form, workbench, problems, exchange, find) each carry their own copy of the same setup: a temporary folder, the dialog log, the window, a path helper, a child finder, code for writing a CSF file and opening it in a fresh window, and the same initTestCase. The copies are already drifting apart. I want this setup in one shared place so each test class keeps only its own helpers.

Each test class now declares its own QTemporaryDir, FakeDialogs::Log and unique_ptr<TMainForm>. Each has a path() helper, most of them a find<T>(), and its own open or openTable that writes a CSF file, resets the log, builds a TMainForm with FakeDialogs and calls openFile(path, 1). Each initTestCase sets code page 1252, checks the folder and points Settings::setOptionsFolders at it so that options.dat stays out of the user's folder. The copies have already diverged. MainFormTest builds its path with fromLatin1 and the others use fromUtf8. ExchangeTest resets m_form before writing the file. WorkbenchTest writes "tr.csf" where the others write "t.csf". So I'll put a base class in the shared test header, derived from QObject but with no Q_OBJECT and no slots, so Qt Test still runs only the slots of each concrete class.

The base class holds the members plus newForm(), openCsf(entries, fileName, version) and prepareFolders(). Their bodies go in the matching source file, which I still need to write. The file name and version are parameters so the workbench and undo tests fit the same helper. For openCsf I'll keep ExchangeTest's order: drop the old window before writing the file, because closing a window writes options. That order costs the other tests nothing. A QVERIFY inside prepareFolders returns only from the helper, so a bad folder still fails the test run, but initTestCase itself carries on. The existing tests are the check that behaviour holds: every class should pass unchanged after it switches to the base class.